The class that maps or reads an image file is named InputImage, and the tool's reading-command wrapper is named ImageInput. The two names are near mirror images and hard to tell apart. The raw mapped-or-read bytes and the cut-out, possibly decrypted partition are different things, so the low-level holder should be named for what it holds: bytes of a file, not an image.

Today InputImage maps a regular file privately or reads anything else whole, optionally limited to a FileWindow. For a pipe it reads and discards the bytes before the window. It knows nothing of pages, entries or keys. Meanwhile ImageInput in the tool code wraps it and applies --offset, --length and decryption. I'm renaming the low-level class InputBytes, since it only holds bytes, and the tool class ImagePartition, since it represents the partition a command reads.

In this file the rename is mechanical. It covers the two constructors, the pipe path read_window, and the destructor that munmaps mapped_. The behaviour stays the same: the same limits, the same fstat handling, and the same WindowBeyondFile and ToolError throws. The header declaration, its deleted copy operations, open_window's return type and the ImagePartition member all follow in their own files. Any other users of InputImage probably exist in tests or other tools and still need a look so the build stays whole. Because nothing behaves differently, the existing tests for mapping, windows and pipes should pass unchanged once they use the new name. A new test would add little beyond confirming that they compile.